When a command fails today, callers of the SCSI interface only get the generic command-failed error. They cannot tell whether the handheld answered badly or the system refused to send the command because the process lacks a right (on Linux, CAP_SYS_RAWIO). Callers need to tell these two cases apart so they can give the user a useful message.

Right now ExecScsiInterface keeps one piece of state per command, lastError_. BeginCommand sets it to kCommandFailed and CompleteCommand fills it in from the outcome. If Transfer returns false, Run returns false and lastError_ stays kCommandFailed, so a permission refusal looks the same as a dead or missing device. I could encode the refusal as a special value in lastError_. But GetLastScsiError is documented as the sense fields plus kCommandFailed, and squeezing another meaning into it would muddle that. A separate boolean, accessRefused_, with a WasAccessRefused accessor is cleaner. ScsiOutcome gains a matching field that the back end sets.

BeginCommand has to clear accessRefused_ along with resetting lastError_. Otherwise a refusal would carry over to the next command. Run copies the flag only on the failed-Transfer path. The SG_IO back end sets it for an EPERM on a command the helper does not cover, or when the helper reports kNoAccess. Tests should check that the flag goes back to false after a later command and stays false on ordinary device failures.